The sources are formatted by hand and inconsistently. Include blocks are out of order, with the display/qt headers mixed in among the other display headers and QSettings placed before QSaveFile. Some lines run well past the width the rest of the code keeps to. Switch statements indent their case labels in a way that does not match the project's formatter style. I want the main frame and the related display, window-area and test sources to match the project's clang-format style exactly, with no change in behaviour. That way a formatter check passes and later diffs contain only real edits.

Today the main frame source mixes orderings and widths. The Qt include block puts QSettings ahead of QSaveFile and QScreen. The project include block lists the display headers first and then the app headers, and it slips display/qt/FrameComposer.h and display/qt/QtDisplayPainter.h in between the other display headers. Several statements run past the line limit the rest of the file keeps to: the print-icon call in BuildToolBar, the RunBusy signature, and the image copy in OpenPath. The switch in OnEdgeDrag indents its case labels one level inside the braces. None of this is wrong for the compiler, but the formatter would flag every one of these spots, so a format check would fail and any real edit tends to pull in unrelated whitespace noise.

The cause is simply that the files were never run through the formatter as a whole. I want to fix this mechanically rather than by hand. Hand edits would drift again, while a formatter run gives one answer I can re-check at any time. That means I accept the formatter's choices even where they read a little differently from before. Case labels go flush with the switch keyword. Includes are sorted by plain byte order, so app/ comes before display/ and display/qt/ lands after display/ZoomWindowRenderer.h, because lowercase sorts after uppercase. The short else branch in OpenPath that shows the "Opening %1 was cancelled" message goes onto one line with its else.

One place needs care. In ReportReady the client and per-window lines are built from long chains of .arg calls. Those chains read best when grouped the way they are now, and the formatter would break them one call per line or at arbitrary points. I will fence those chained expressions with clang-format off and on comments so the grouping survives, and leave the rest of the function to the formatter. I have to make sure each off/on pair closes properly, so the next formatter run leaves the fenced lines alone and does not reflow the code after them.

Reordering includes is only harmless if each header is self-contained. The new order puts the app/ headers before any display/ header, and it puts the qt painter and composer after RedrawAll and RenderTarget. If any header quietly relied on an earlier include, the build will show it. I will rebuild everything rather than assume the order does not matter.

The same pass has to cover the other sources in the set, not just this one. That includes the frame composer, with its WindowId switch and the long ComposeFramePicture signature; the window area, with its nested conditional for the edge object names and the window-creation loop; and the export test file, with its include block, a stray blank line, long QCOMPARE and QVERIFY calls, and the Row table initializers. The same formatter rules apply everywhere, so every file comes out consistent.

Because nothing here should change behaviour, the existing tests are the check. The export and frame tests must still pass unchanged in meaning, only rewrapped. What I want pinned down beyond that is the formatting itself. A formatter dry run over these sources should report nothing, and it should stay clean after the fenced regions in ReportReady, so the state cannot quietly regress.